The memo file system check only works on a snapshot map of every memo's full text. A live check against the organizer has to fetch every part's text just to compare lengths. The check should run on any memo source, read each index once, and read parts only when needed. It should also report entry names that cannot be stored.

Today CheckMemoFileSystem takes a map of memo name to text, and the Walker does find() on that map. It looks up each directory index, parses the text, and compares each part's size against kPartSize or the last part's stated size. Orphans come from a walk over the whole map. For a live organizer this means pulling every memo's text over the serial link first. That is costly, and all the part check really needs is the names and a length. So I am pulling the reads into an abstract MemoSource with three calls: Names() gives the full name set, Text() reads an index once, and Length() returns an optional size. A nullopt length means the part's size is simply not checked. A MapSource adapter keeps the existing map overload working unchanged. I am choosing an interface over a templated walker so the live source can sit in another file.

While the walker parses rows, I also flag names that StorableName rejects, since a restore will refuse them. I am documenting that with no "fs0…" memo the store counts as unused and clean. Tests should cover the live check on hand-made damage, and a nullopt Length should skip the size problem but still count the part.